Columns whose driver reports a vendor-specific SQL type code are not buffered like the standard types they correspond to. The result is that long text, long binary and integer values from such drivers are probably read wrongly or not at all. Such columns should be read exactly like their standard equivalents.

The ColumnBuffer constructor switches on the raw sqlType and picks its buffering strategy from it, with cases such as SQL_LONGVARCHAR and SQL_WLONGVARCHAR. A driver-specific code matches none of those cases, so it likely falls through to a default path that does not fit the data. I want to normalise sqlType once at the top of the constructor, before that switch. The vendor type header's readingOf classifies the code as LongText, LongBinary, Integer or Standard, and I rewrite the first three to SQL_LONGVARCHAR, SQL_LONGVARBINARY and SQL_BIGINT. Mapping Integer to BIGINT keeps wide values intact.

I could add each vendor code as an extra case label in the existing switch instead. Doing the mapping in one place keeps the vendor knowledge inside vendortypes and leaves the switch untouched. The Standard case passes the code through unchanged. Any other code that branches on the column's SQL type probably needs the same treatment, and that still needs a look. A test should build buffers from each vendor code and check that each behaves the same as one built from the matching standard type.